The CAD detector step stops looking for a CAD target as soon as the tracker reports it found. When the tracker locks onto clutter or keeps a pose the frame no longer shows, nothing corrects it, and the wrong pose can hold for a long time. Tracked CAD targets should be checked against the camera image from time to time. A clearly better detection elsewhere should replace the tracked pose. Repeated failures to confirm it should end the track. Weak matches on the clutter where an object used to stand should not be handed back as fresh detections.

Today `search` fills `names` only through the first callback of `SortTargets`, which covers targets the tracker does not hold. The callback for tracked targets is empty, so a tracked CAD target is never passed to `mDetector->detect`. The result loop then walks every detectable target and records whatever `detections` holds for it, without checking that the target was asked for. A wrong track has no way back except the tracker giving up on its own.

My plan is to have the tracked callback add a target to `names` when a re-check is due, and to keep a per-name record of the last re-check frame and the number of consecutive misses. A target becomes due the first time it is seen tracked, then every interval frames, or after half that wait if the last re-check did not confirm it. Frame IDs can wrap, so I take the elapsed count as a uint32 difference cast to int32 and treat a negative value as due. When a target shows up untracked, I erase its entry, so a later track starts fresh. After a replacement I erase it too, so the new pose is checked the next time it is seen tracked.

For a re-checked target I need the tracked pose of this very frame. I read it from `mTrackerNodeData.find(frame.frameID)` and fall back to the latest tracker data. If the tracker no longer reports `kTargetFound`, I drop my state and record nothing. I clone the gray image once, so the same image serves both `detect` and a new `verifiedPoseScore` call that scores the tracked pose itself. A negative score means the detector cannot weigh the pose. In that case I return without touching the state, so the next frame probably re-checks it again. Each hypothesis is sorted as near the tracked pose or elsewhere by `NearTrackedPose`, keeping the best edge score of each group. The choice between keep, replace and drop goes into a separate pure function, `DecideCADTrack`, with its settings, rather than inline branches in the step. That lets a decision table test the thresholds without OpenGL or a real detector. On a replacement I sort the hypotheses by `mScore`, on a drop I clear them, and either way the record carries `mOverridesTrack` so the tracker knows to take it over its own pose. `DetectionResult` needs that field, and the tracker side that honours it still needs a look.

There is a second failure mode. After a recognised object leaves, the tracker may hold the clutter where it stood, and untracked detections there match weakly. For targets that an earlier re-check marked recognised, and only when the detector `verifies` them, I clear the verified hypotheses unless one reaches `presentScore`.

I also restrict the result loop to names that were actually searched. Otherwise detections of a tracked target that was not due could leak into `out`.

The tests should pin down several things. A tracked box at the view's pose is re-checked on its first tracked frame, gets confirmed and leaves no record, and is not re-checked on the next frame. A tracked pose half a metre aside is replaced by a record with `mOverridesTrack` set, status found and a position within a few millimetres of the view's pose. A scripted detector should cover misses that add up to a drop, the shortened wait after a miss, and the present-score filter. A table should pin the verdicts of `DecideCADTrack`, including the edges exactly at `presentScore` and just above the confirm share.